The mail-send benchmark only checks one situation: a report-sized mail going to a server that holds every reply for a while. It says nothing about a very large mail text, where composing and encoding the body could itself freeze the window. I want it to also send a 10 MB text that is not plain ASCII to a server that answers at once, and to judge each case against the 100 ms goal for the longest gap between window events. That goal should hold in every repetition, not only in the median. A final line should say whether both cases meet it.

Today the benchmark starts one LoopbackServer that runs serveSlowly. That server sleeps holdMs before each reply. The benchmark sends a body of 60 "Engine N ... submitted" lines plus a lone "." line and a closing "Site Submissions by Acme" line, repeatedly. For each repetition it prints the send time and the longest gap between 5 ms timer ticks. At the end it prints the median send time and the median longest gap, and it judges the goal on that median. This only shows that waiting on a slow peer does not block the event loop. The client is now meant to compose and send a long text in bounded pieces, with window events running between them, and nothing here exercises that.

For the second case I can reuse serveSlowly with a hold of 0 instead of writing another server. I only make the sleep conditional on holdMs > 0, so the quick server answers at once. The large body is built from lines containing ü, ß and ö, so none of it passes through unencoded. I add lines until the running total of QString sizes reaches 10,000,000 characters. The size is counted in characters, not encoded bytes, which is close enough for a "10 MB" label. The report body, including its "." line that must be sent doubled, stays as it is.

The server's line reading has to hold up under 10 MB of short lines. The old readLine used a 4096-byte recv buffer and did substr plus erase from the front of the pending string for every line. That copies the remainder of the buffer once per line. I replace it with a small LineReader class. It keeps an offset into the pending data, assigns each line straight from that offset, and erases the consumed prefix only when it has to refill. The buffer grows to 64 KiB. This keeps the server thread from becoming the bottleneck, so it does not distort the send time being measured. The DATA loop still reads until ".\r\n", and verb handling on the first four characters stays the same.

The cases become a small table of name, server reference and body, iterated the same way. Each repetition line is prefixed with the case name so the output stays readable. I judge the goal on the worst gap over all repetitions rather than on the median gap. The goal is that the window never stalls, and a median can hide one bad repetition. The send time keeps its median, since that measures throughput, not responsiveness. An allMet flag collects both verdicts for a closing summary line. The exit code stays 0 unless a send fails, as before. The header comment is rewritten to describe both cases and the new summary.

A few edge cases matter. With holdMs given as 0 on the command line, the slow case also runs without sleeping, which is fine. The name string carries the hold value through arg. Repetitions are still at least 1, so median and the worst gap always have data. The cases array holds references to the two servers and bodies, which outlive the loop.

For verification, I expect the slow case to still print times of several holds per send. The 10 MB case should show a gap under 100 ms only if the client really yields between pieces. A client that encodes the whole body in one go should fail that case visibly. The loopback helper and the Result from sendOnce stay unchanged. It is probably still worth checking that sendOnce's timer keeps ticking across a large send.